When a classic firmware update fails partway, is cut because its blocking caller gave up, or is stopped by ClosePort, the bootloader stays at the faster update rate the update switched it to. The next OpenPort greets only at 19200 baud, so it cannot find the bootloader until the motor restarts, and the update cannot simply be run again. Our late-reply tests hide this by forcing the update rate down to the greeting rate. The bootloader should be let go at the greeting rate so that the next OpenPort finds it and a rerun succeeds.

In the late-reply tests, both the lost-acknowledge rows and the payload-read-as-frames test call lib->SetUpdateBaudrate(2) before updating. The removed comment says why: "At the greeting's rate, so that the bootloader is found again afterwards." So the tests only pass because the update never leaves 19200. At the default update rate, the worker moves the link with the bootloader's baud command during the erase step. On a failure, cut or close, nothing moves it back, so the bootloader keeps listening at 57600 while OpenPort greets at 19200 only.

The worker is the one that moved the link, so I will have it undo the move. I add an updateRateSet_ flag on the worker thread, set when the classic update changes the rate and cleared when the application starts. ReturnToGreetingRate sends the bootloader's own baud command with index kGreetingRateIndex, and a static_assert ties UpdateBaudTable at that index to PORT_BAUD. I call it wherever the worker lets go: a failed step, a close, and a cut in EndOfPass. I would rather not teach OpenPort to greet at several rates. That slows every connect and guesses at state the worker already knows.

There are edge cases. If the port is closed or already at PORT_BAUD, nothing is sent. If linkLost_ is set, the bootloader answered no greeting after a broken-off write, so I don't wait on it again. If the worker is Stopping(), I leave it. A failure of the baud command changes nothing else. The cut needs ordering care. I split EndOfPass into CutAndTakeCloses under the command lock, and EndOfPass first takes PortLock when updateRateSet_ is set. A caller that learns of the cut and calls OpenPort then queues behind the rate change instead of racing it.

In this file, I drop the SetUpdateBaudrate(2) calls so the updates run at their real rate. I add a helper that checks ModeHistory contains a 57600 change, which proves the test exercised the move, and that ListenBaud() is 19200 afterwards. The existing follow-up OpenPort and rerun in the lost-acknowledge test then shows the package goes in whole. In other test files, the close test should see only hello and baud frames after the last erase, with baud indices 4 then 2, and then a reconnect and a successful rerun. The blocking give-up test should check the 19200 listen rate and a reconnect.